The headers and sources have drifted from the project's formatting style. Some declarations run past the column limit, some continuation lines sit one column short of the opening parenthesis, and other lines are wrapped where they would fit on one line. A formatter run over the tree would rewrite them. I want the code brought back in line with the formatter so that later diffs show only real changes and any format check passes.

In this header the strict readers are declared unevenly. The `get_batch` declaration sits on a single line that probably runs past the column limit. The `batch_id` continuation lines of `list_batch_candidates`, `list_document_drafts` and `list_supply_drafts` are indented one column short of their opening parenthesis. `load_batch_composition`, by contrast, is already aligned. The neighbouring files show the same drift in the other direction. Parameters such as `root` in `next_supply_folder_name` and `relocate_saved_page` are wrapped onto their own lines even though they fit after `conn`. `plan_moves` keeps an overlong first line, and a short `if` in `confirm_all_incoming_supplies` is split across two lines. This looks like code that was edited by hand and never reformatted.

I will apply the formatter's output rather than touch these lines one by one by hand. That way the result matches exactly what the tool expects and will not drift again on its next run. Only whitespace and line breaks move. Signatures, default arguments such as `b = nullptr`, comments and bodies stay exactly as they are, so behaviour cannot change. No new test is needed. Running the formatter in check mode over the touched files should report nothing, and the build should still compile every caller unchanged.